The gain step count (250) and the converter identifiers are written directly into the MIDI bridge and repeated by the tests that reference them. The device's product-specific facts should live in a single shared place, so that the bridge and its tests read the same values. That keeps them from drifting apart when the product details change.

Right now this test file builds its gain lambdas from Eq713kMidiBridge::gainConverter, a converter id that belongs to the bridge. Alongside this, the bridge's gainToInt multiplies by a literal 250.0f, and gainToFloat clamps with jlimit to 0..250 and then divides by 250. I am moving the converter ids and the gain step count into a shared product table. The bridge's switch cases then read from that table too, so the bridge no longer holds the product facts it depends on. This file only needs the table's header included and its two gain helpers pointed at ProductTable::gainConverter. They still go through Eq713kMidiBridge's getLambda functions, so the conversion code itself stays in one place.

What needs pinning down is that behaviour does not change. 1.0 should still send 250. Halves should still round to even. Incoming values above the last step should still clamp to it. The existing describe-based expectations in this file should pass unchanged. The other test files that name Bridge:: converter ids also have to switch over, or they will no longer compile.